The search-provider tests define their own private URL-opener fake that records the URLs it is asked to open. Other app tests probably need the same fake. One shared recording opener is wanted, so each test file stops carrying its own copy and the copies do not drift apart.

Right now this test file declares `RecordingOpener` locally as a final `URLOpening` implementation. Its `open` pushes each URL into an `opened` vector. The test further down relies on that vector: it checks that a bookmark chosen over the bus reaches the opener. The fake is generic and has nothing specific to search, so it belongs in the shared app test support header. Keeping a local copy invites duplicate definitions, or slightly different behaviour, in other test files.

My plan is to include `AppTestSupport.hpp`. I will replace the local struct with `using testing::RecordingOpener;` so the existing test body stays unchanged. The shared version has to keep the same public `opened` member and the same `open` override, or the assertions here break. The `testing` namespace name needs a check, since it may be confused with gtest's `::testing`. Any other file that defines its own `RecordingOpener` should probably switch over as well. The existing routing test still covers the behaviour, so no new test is needed.